The kernel path test only checks widths 1203, 301 and 13. That misses even widths and narrow rows where the mirrored right half of a row ends in a partial vector. A divergence there between the fast paths and the plain loops would go uncaught, so those sizes need covering too.

The test EveryPathAndThreadCountGivesThePlainLoopsBits loops over three sizes: 1203×901, 301×457 and 13×6. For each one it builds a noise picture with MakeNoisePicture and sets up the projection for that height. It then compares every kernel path and thread count against a reference, presumably the plain loops. All three widths are odd. So the test never exercises an even width, where the split of a row into mirrored halves probably falls differently. It also barely covers narrow rows, where the mirrored right half ends in a partial vector and the tail handling matters most. A bug in that tail would probably slip through.

I'll extend the size list instead of writing a separate test, since the loop already runs every path and thread count. I'll add 1204×901 to pair with 1203 as an even case, plus 10×7 and 16×9 as narrow ones. I'm assuming 16 is around a vector width and 10 sits below it, but the kernel code still needs a look to confirm that. The heights are arbitrary odd and non-round values. A short comment will say why these sizes are there.